In the Set Timestamp window, the date and time pickers can show text that is not their value: typing left half-done, or a date that does not exist. Save then goes ahead with the last value the picker held, not what the user sees. Before saving, a picker showing something invalid should be named in a warning and focused, and nothing should be saved.

Right now TNoteTimePickers works with plain QDateEdit and QTimeEdit pointers. The pickers the window uses are TDatePicker and TTimePicker, and they are getting section-at-a-time typing that keeps unfinished text on show. That means a picker can display something it does not hold, and PickerValue would quietly read the old value. So TNoteTimePickers has to take the typed picker classes, which give it HoldsWhatItShows. I add UnfinishedPicker. For a shown time, it asks the date picker first and the time picker second, and it returns the first one that does not hold what it shows, or null. When nothing is shown, the pickers are empty and there is nothing to check, so it returns null. HoldsWhatItShows also ends any typing and commits text it can accept. That is why the method is non-const.

The header swaps its forward declarations to match. The form runs the check before SaveButtonClick disables anything. It skips the updated pair when its null box is checked and warns using the picker's text. Tests should cover an unfinished date, an impossible date, and the updated pair being skipped when it is null.